Several test and source files have lines longer than the project's formatter allows. In this scan test file, two assertions run well past the limit. The code should be rewrapped so the formatting check passes and diffs stay readable. No test logic or application behaviour should change.

In this scan test, two assertions are each a single long line. One compares pathsOf of the developer scan with a set of three paths. The other is an EXPECT_FALSE that calls waitUntil with a lambda checking the scanning route or a present scan result, and a 0.5 timeout. These lines are past the column limit. Other files probably have the same problem: a member function defined on one line in DeveloperState, a for loop with its EXPECT body on the same line, an out-of-order include of PlatformWords.h, and a misaligned trailing comment. So the right fix is a formatter pass over every affected file, not hand-tuning one file.

The fix here is layout only. The expected set moves to a continuation line. The waitUntil lambda moves to its own line, with the 0.5 timeout still right after it. Nothing in the conditions, values or argument order changes, so there is no behaviour to test. The check that matters is that the formatter reports nothing afterward and the existing tests pass as before.